The file dialog mangles paths whose bytes are not UTF-8, such as a Latin-1 "café.bmp". When such a folder or proposed name is accepted unchanged, the returned path no longer matches the original bytes, so the file is saved or opened under the wrong name. Such paths should come back exactly as they went in.

Right now `show` passes `settings.folder` and `settings.fileName` through `fromPath` and sets `settings.fileName` from `toPath` of the selected file. A QString cannot hold bytes that are not valid UTF-8. So for a Latin-1 name, `toPath(fromPath(x))` does not equal x, and the bytes are lost. I cannot make Qt carry those bytes. Instead, the dialog is given something it can show, and the answer is mapped back to the original bytes afterwards. A path that round-trips is shown as-is. One that does not is shown in its `displayPath` form, such as "caf\xE9.bmp". I keep a copy of the settings from before `exec` to compare against.

To map the answer back, I compare the chosen folder, cleaned and made absolute, with the start folder. I also compare it with the proposed name's own folder, joined onto the start folder when it is relative. I compare the chosen name with the proposed name as it was shown. Where they match, the original bytes win. Otherwise, what the user typed goes through `toPath`.

There are edge cases. A printable-form folder does not exist, so the dialog opens empty there. A name typed in that folder must still land in the real folder. Splitting a path must handle a leading "/" as the root folder, and a folder that already ends in '/' must not get a second one.

Both helpers are static and public so tests can call them directly. Tests should pin down four things:
- a UTF-8 path is shown unchanged;
- a Latin-1 path is shown in printable form;
- a Latin-1 folder and name accepted unchanged come back as the same bytes;
- a new name typed in a Latin-1 folder keeps that folder's bytes.